The questionnaire window wastes space. When the user enlarges it, only the closing page grows. The question text, the explanation and the answer area stay at their designed size, so long explanations are cut off and long answer lists need scrolling even with plenty of room. The buttons also stay where they were instead of following the window's edges.

Separately, nothing can tell whether the question on screen has answers the user changed but has not saved. There is also no way to check and save the current question without moving to the next one. Both are needed so that work is not silently lost, for example when the window is closed.

Today `Posiziona_Controlli` stretches `RichTextBox2` over the full `larghezza` x `altezza`, lines the buttons up with the document button, and derives `GridEX1` and `VScroll1` from whatever size `Picture1` already has. Everything else keeps its designed geometry. The function will now be called again on every resize with a question on screen, so I can't simply add the room on each call. I'll record how much extra width and height I have already handed out, in `m_extraLarghezza` and `m_extraAltezza`, and apply only the difference. The extra is measured against the design's area of 7475 by 5155 twips and clamped at zero. A window smaller than the design then never shrinks the controls below their built size, and a later return to the design size undoes exactly what was given.

Extra width goes to the section texts, `TestoDomanda` and `Picture1`, and it shifts `Command4`, `VScroll1` and the `Command6` buttons right. Extra height goes mostly to the answer area, but a third goes to the explanation, which otherwise shows only its first lines. I compute that third as `extraA / 3 - m_extraAltezza / 3` rather than `dy / 3`. Repeated resizes then cannot accumulate rounding drift. `Picture1` moves down by that third and grows by the rest. `Picture2` copies `Picture1`'s size, and `LabelContatore`, `Command1` and `Command6` follow the bottom edge.

Resizing the answer area changes how many rows fit, so the panel needs a way to recount. For that I'm adding `Riadatta_Righe` to `PannelloRisposte`. It recounts rows packed from the first one, keeps the scroll bar's current value where possible, and hides the bar when everything fits. I call it only when `dy` or `dSpiegazione` is non-zero. When the width shrinks, controls laid out wider than the new area have to be realigned, so I also call `Allinea_Controlli` when `dx` is negative.

For unsaved changes, the cheapest reliable approach is a snapshot rather than flags set in every click and edit handler. It records the `Value` of `Check1` and `Option1` and the `Text` of `Text1` and `Combo1`, with an empty entry closing each array so counts can't blur across arrays. I take it at the end of `Mostra_Domanda`, and also on the early return when `Apri_Database` fails, so a stale snapshot from the previous question can't report phantom changes. I take it again after every successful save. A table question also counts as changed while its grid model holds a pending row (`In_Sospeso`). Nothing counts as changed on the closing page, in the read-only view (where `Command1[2]` is hidden), or with no current question.

Saving without moving on should reuse exactly what ">" does. I'll move the check-and-save out of `Command1_Click` into a private `Verifica_E_Salva`, which now reads `m_form` instead of the local `f`. `Salva_Domanda_Corrente` wraps it with the same guards the buttons use: `Modifica`, a refusal while `Operazione_In_Corso`, an `OperazioneDatabase` and the hourglass. The view now also creates a `Command6[2]` button. `disabilita_modifica_questionario` and `riabilita_modifica_questionario` must show and hide it together with `Command6[1]`.

A test should show 25 answers, scroll to position 5, and then resize to several heights, including back to the design height. For each height it should pin the following: `Picture1`'s height, the explanation's growth by a third, the buttons' shift down, the document buttons' shift right, the bar's visibility and `Max`, the first and last visible rows, and the first visible row's `Top` at 375. The snapshot logic deserves its own check: a fresh question reports no changes, a ticked box reports one, and a successful save clears it.